When the window closes while a rate list is still loading, the load job still finishes as if all went well. The caller then goes on to show the list in a window that is being torn down. A load cut short by closing should end as abandoned, and nothing should be shown.

Right now ListLoadJob::run reads the source, computes the longest lines, reports progress and returns a default JobOutcome. A default outcome probably counts as a normal finish, so the completion callback in ScanTabs::startLoad calls onListLoaded no matter why the job ended. When the window is closing, that means updating tabs and UI that are going away. The job can already see the host's intent through stopRequest(). So after the heavy work, and before reporting progress, I check for StopRequest::Abandon and return an outcome whose ending is JobEnding::Abandoned.

I do this in the job rather than only in the caller, because the job is where stop requests are visible, and the outcome should say what really happened. The caller still has to change. Its completion lambda must check outcome.ending == JobEnding::Finished before calling onListLoaded. The cleanup callback that resets m_loading still runs either way, so the busy pointer clears. A test should cover both paths. With Abandon requested, the outcome should be Abandoned and no progress should be reported. With no request, the job should finish and report the line count.